The window-opening benchmarks each carry their own copy of the same timing loop: set the sample limit, open and show the window, time until events settle, close it untimed, then restore settings. The Form5 benchmark should share one definition with the others so they cannot drift apart.

Today BM_OpenForm5 sets the limit through the file-local UseLimit helper. It then loops: create a Form5, show it, process events, pause timing, delete the window, process events again, and resume. At the end it resets Program().settings to EnvSettings{}. The Form7 and Form9 benchmarks repeat this loop, and Form9 also sets a tag before showing. I want a single template in the shared benchmark main header, taking the window type, the sample limit and an optional tag, and I want each benchmark to call it.

For Form5 I pass state.range(0) as the limit and no tag. I still need to check what UseLimit does. If it does more than assign sampleLimit, the shared helper would time something different. If nothing else in this file uses it afterwards, it can go. The registered arguments and units stay as they are, so results should stay comparable. A run should show that the settings are back to their defaults after each benchmark.